When the connection to the handheld drops while its registry is being read, the answer box says so, but the window's report area is left empty. The user sees nothing there explaining what happened. The report should carry the same message, so the window itself tells them the link was lost.

Today, when ScanHandheld notices device.LinkLost() after ScanSerialDrivers, it clears scan->report and scan->message and sets problems to LOST_WHILE_READING. The answer box then reports the lost connection, but the report text the window shows is blank. That reads as if the scan found nothing rather than as if it stopped partway. A half-read report would be misleading, so I don't want to keep it. Instead, I'll replace it with a short paragraph stating LOST_WHILE_READING, indented with three spaces like the other report paragraphs. The message stays cleared. The comment on HandheldScan::report needs to describe this case.

The existing WindowProgram test already drives this case by setting QUORVAFIX_RAPI_LOSE_AFTER, and it checks the answer box. I'll extend it so that CopyReportContaining finds a report that begins with "   The connection to the handheld was lost". That pins down both the wording and the leading indent, and it proves the window shows the message, not only the dialog.